While the update phases run on a worker thread, the form's thread wakes every 20 ms just to check on the worker's database statements. Most statements finish almost at once, so nearly all of these wake-ups do nothing. I want the form's thread to check often only while a statement is actually being followed. Otherwise it should check rarely, and the waiting behaviour should stay as it is today.

Right now Acompanha_Comando returns nothing. Atualizador::Executa_Fases runs a repeating QTimer at Espera_Comando::Intervalo_Espera (20 ms) that calls it for the whole run. Inside, Acompanha only begins following a statement once it has run Inicio_Espera ms, and it returns early when there is nothing to follow. The caller can't tell the two cases apart, so the fast polling never stops. I'll make Acompanha report whether a statement is being followed when it returns. It returns true while one runs past the threshold, and also in the reentrant dentro_ case, since a wait is already in progress there. It returns false when nothing runs, when the statement is still under Inicio_Espera, and after Terminou has been delivered. Acompanha_Comando passes this on, and I'll add an Intervalo_Vigia of 100 ms for the slow case.

On the caller side, a single-shot timer that reschedules itself from the return value fits better than a fixed interval. A statement that starts between slow looks gets picked up up to 100 ms late. That only delays the first Espera_Comando call and doesn't change how the statement runs. A test should check that the result is false with nothing running. It should be true while another thread's statement sits behind a lock, with the Espera called and no Terminou yet. After release, Terminou should arrive once and the result should go back to false.